The setup tests that install the services are meant to be skipped when the run is not root, or when KVHELPER has not been built. Today the skip does not take effect: the test is reported as skipped but its body keeps running, so kvsetup is invoked anyway and the test can fail or leave changes behind on the machine. These cases should stop at the skip, report the same reason they give today, and touch nothing when they cannot run. That keeps unprivileged and partial builds green and honest.

Right now the two install cases, AnUnwritableFolderLeavesNothingHalfRegistered and InstallBootMountReinstallUninstall, start by calling the fixture helper NeedRootAndManager, which calls GTEST_SKIP() when geteuid() is not 0 or when ManagerBuilt() is false. GTEST_SKIP marks the test as skipped and then returns from the function it is written in. Inside a void helper that only leaves the helper. Control goes back to the test body, which goes on writing files and running Setup with --yes. So a non-root run records a skip and then still does the install steps it meant to avoid.

The skip has to happen in the test body itself. I could keep the helper and follow each call with a check of IsSkipped() and an early return. But that is two statements at every call site, and forgetting the second brings the bug back without any sign. I prefer to have the helper only decide. It becomes CannotInstall, which returns the reason as a string, or an empty string when installing is possible. Each test then writes one if-with-initializer line that calls GTEST_SKIP() << why when the string is not empty. It touches no fixture state, so I make it static. The order of the checks stays the same, root first and then the helper build, and both messages keep their current wording. The genisoimage skip in the second test is already written in the body, so it works as it should.

Any other caller of NeedRootAndManager elsewhere in this file needs the same one-line change. Since the helper is replaced, leftover callers would simply fail to compile, which is what I want. While I am in the test, I also rewrap the long ASSERT_EQ around the genisoimage call so it fits the line width. That changes nothing in how it behaves.

To check, I run the suite as a non-root user. Both cases should show as skipped with the registry message. No kvsetup output should appear, and nothing should be created under the prefix. Then, as root with KVHELPER missing, they should skip with the helper message. Only with root and the helper present should they run to the end.